When a transfer follows an HTTP redirect, the OnRedirect event is supposed to report the new URL. Under some WinInet builds (Wine's, for one) the URL reaches the status callback as wide text. Today it is always read as narrow text, so the event gets a truncated or garbled URL. The event should report the full, correct new URL whichever text form WinInet uses, and the existing narrow case must keep working.

ReportTransferStatus treats the information pointer for INTERNET_STATUS_REDIRECT as narrow text. It runs strnlen over at most length bytes and passes the result to rtl::AnsiToUnicode. That fits WinInet builds that hand over ANSI text even to a wide status callback. Wine's build hands over UTF-16 instead, and then strnlen stops at the first zero byte, which is the high byte of the first character. So OnRedirect receives a one-character URL. I can't pick the form from the callback type, because it differs between builds. The data itself tells them apart, though. A URL starts with an ASCII character, so in UTF-16 its second byte is zero, and in narrow text it is not.

I'll put the decoding in a small helper. If length is under 2, or the second byte is nonzero, it keeps the narrow path exactly as it is today. Otherwise it walks the buffer two bytes at a time. It copies each unit out with memcpy, because the buffer may not be aligned for char16_t, and it stops at a zero unit or when a whole unit would no longer fit in length. That means pulling in <cstring>. A test should script a 302 on a local server and follow it to a second path. It should check that the body arrives, the transfer ends as done, and OnRedirect fires exactly once with the full new URL. Running that under Wine exercises the wide path.